The test helper that turns a GUID into its text form builds its own byte-by-byte spelling, separate from the reading the registry uses. When the two disagree, tests check names that real clients never see. The helper should take the registry's own reading of a GUID and only trim the trailing padding spaces, so tests and production agree.

Today Spelled lays out the sixteen bytes of a TGUID itself. It takes D1 big-endian over four bytes, then D2 and D3 over two each, then the eight D4 bytes. It turns each zero byte into a space, casts every other byte to a char, and strips trailing spaces. That is a private copy of the rule the registry applies when it names a client by GUID. Any change to byte order or zero handling on the registry side would leave this helper silently out of step. The remedy is to call the shared GuidSpelledName from fontlib/clientnodes.h, which has to be included, and keep only the trailing-space trim. I will not patch the local table to match, because that just keeps two copies of one rule.

The trim should stay exactly as it is: it pops spaces from the end until the string is empty or ends in something else. A GUID that is all zeros still yields an empty string, and interior spaces are kept. A test should pin a GUID that has zero bytes in the middle and at the end, check that Spelled equals GuidSpelledName minus only the trailing spaces, and cover the all-zero GUID.